Programs started by the test harness can outlive it. If a test crashes, the hang watch kills the harness, or a run times out, the tool it launched keeps running. That leftover tool holds the tool's single-instance mutex, so the tool started by the next run sees another instance and ends at once, and the next run fails for reasons unrelated to what it tests. Every child the harness starts should end when the harness process ends, however it ends, so that each run starts clean.

Right now CChildProcess::Start calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW. It closes the thread handle and keeps only the process handle. Nothing ties the child's lifetime to ours. Any cleanup in our own code never runs when we crash or are terminated from outside, so a tool can be left behind. That tool keeps the singleton mutex, and the next run's tool quits immediately.

Destructors or atexit handlers don't help, because they are exactly what is skipped when the process dies abruptly. The kernel has to do the cleanup. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: when our last handle to the job goes away, which happens on any exit, every process in the job is killed. I'll create one job per process, lazily, in a function-local static, and never close it, so it lives exactly as long as we do. If SetInformationJobObject fails, the job is useless, so I'll close it and treat it as absent.

There is an ordering problem. A child that runs even briefly before it joins the job could start its own children outside the job, or could be left orphaned if we die in that gap. So I'll create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If there is no job or the assignment fails, I'd rather fail Start than launch an untracked child. In that case I terminate the process, wait for it, close both handles, and reset m_pi, the same as the existing failure path. Nested jobs are allowed on current Windows, so running under a CI job should not break assignment, but a failure would show up as Start returning false.

A test should start the tool, kill the harness abruptly, and check that the singleton mutex disappears, using the new WaitNoToolRunning helper elsewhere. Another test should check that consecutive runs each get a working tool.